After the traffic log is cleared or its window is closed, the process keeps holding the memory that the recorded rows, the model's snapshot and the view's laid-out texts used. A large log leaves the process large for good. Clearing or closing should hand that memory back to the system.

Today TrafficTableModel::Reset calls snapshot_.clear(), which drops the elements but keeps the vector's capacity. TrafficRecorder::Clear calls ring_.clear() on a deque under the lock. closeEvent stops the recorder and the timer and refreshes, but leaves the delegate's cached texts alone. Even where blocks are freed, glibc keeps small chunks freed in the middle of the heap until it is asked to trim. So the resident size never drops. I assign snapshot_ = {} so its buffer goes too. The recorder swaps its ring into a local and frees it outside the lock, then trims with malloc_trim(0) only under __GLIBC__. Elsewhere the call does nothing.

The window calls the same helper after Refresh in ClearClick and closeEvent. closeEvent also calls delegate_->Forget(). The rows stay in the recorder so the next opening shows them. Trimming twice on ClearClick is probably harmless. A test should check that Clear empties the range and that sequence numbers continue from endSeq_.